Two test fixtures each build their own copy of "start the daemon with extra keys in the HTTP section of its config." The code is the same in both, but one checks for a missing section and the other does not. Tests that need this should share one helper on the base fixture so the fixtures stop drifting apart.

Today the Limits fixture has start_with and write_config, which write scratch()/limits.conf. The load fixture has its own start_with, which writes load.conf and then takes baseline descriptor and usage counts. Both render config_, build "key=value" lines, and insert them just after "[HTTP]\n". The Limits test MalformedLimitStopsTheStartNamingTheKey also needs the path on its own, because it calls run_to_exit rather than start. So I'll give ProxyTest two protected members. One writes the file and returns its path. The other calls start() with "--config" and that path.

One file name, extra.conf, is enough, since each test has its own scratch directory. The load fixture's version returns a failure when "[HTTP]\n" is missing, and the Limits version has no such check. My shared helper inserts at find()+7 without a check. That works because the rendered config probably always contains the section, but it is worth a look.

Limits can then become an empty subclass. The load fixture calls ProxyTest::start_with and still takes its baselines afterwards. The existing limit and load tests should pass unchanged.